When importing a client's instrument list from a spreadsheet into the open schedule, some lines name instruments that the catalogue cannot settle on. For those lines there is currently no way for the user to choose the right instrument. The import should open the familiar instruments window and ask which instrument is meant. The window's caption should show the client's wording, and the window should open on a suggested instrument when one exists. A chosen instrument id should be returned, and null when the user cancels. Afterwards the window should be left clean for its ordinary use.

The instruments form can already run modally. It reports the instrument current in the lower list through chosenInstrumentId. What it cannot do is start on a given instrument. The lower list shows only the instruments of the category current in tInstrumentCategories, so a plain locate on tInstruments would miss any instrument outside that group. To place it, I first find its instrument_category_id. I do this by walking every row in t.store().naturalOrder(), which is the same approach CatalogueMatcher uses, and that is why the rowstore header is needed. Then I locate the group in the upper list, go to first, and locate the instrument_id in the lower one. A null id, or a group that cannot be found, leaves the form as it is. The locates run inside runGuarded, because the dataset events could raise.

pickOne wraps this. It saves the window title and sets a caption naming what the client's line calls the instrument. It shows the starting instrument and runs showModal. Only on Ok does it take chosenInstrumentId, so a cancel gives a null QVariant. It then restores the title and clears the grid filters and the category filter text, which matches what probably happens after a choice for a schedule row. The main window will build the form lazily and pass the catalogue's suggestion as the start. A test should check three things: starting on an instrument in another group switches the upper list, a cancel yields null, and the filters are empty afterwards.